The interrupted-reinstall test launches its preparation probe with its own inline posix_spawn setup: it builds an argv array and declares environ itself. Other tests need to start child processes the same way. Starting a child process should be done in one shared place, so tests stay short and consistent.

Right now spawnPreparation builds a vector of strings from ZORMAK_PREPARE_PROBE, the support and resources paths, and an optional file size limit. It then turns that into a null-terminated char* argv, calls posix_spawn with environ, and checks the return with EXPECT_EQ before returning the pid. To do this the file includes spawn.h and declares extern environ. This is boilerplate that other process-launching tests would probably copy, so it belongs in a shared test helper. The ProcessSupport.h header and its testing::spawn function taking the argument vector are meant to be that helper.

I keep the argument assembly here because it is specific to this test. Only the spawning goes to the helper, and that lets the spawn.h include and the environ declaration go. signal.h, sys/wait.h and unistd.h stay, since the test still signals and waits on the child. I still need to check that the helper reports a failed spawn the way the old EXPECT did, and that it returns -1 or an equivalent value on failure, because the callers wait on the pid it returns.